Once Set All ends, the "All" group has no short status line telling the user how it went. It should read "Set All: 8 of 8 written" on success, or name the position and group where it stopped, such as "Set All stopped at 4 of 8: Temp. Alarm". That way the outcome stays visible after the summary box is dismissed.

Right now the plan code has `progressText`, which gives "Writing 3 of 8: Heater" for a zero-based index. It also has `setAllSummary`, which builds the multi-line box shown at the end. Nothing gives a one-line final state for the "All" group. I'll add `finishedText(written, stopped)` next to them and declare it in the header. It takes `written` as the count of groups written, not a zero-based index. When Set All stopped, the failing group is the one at position `written`, so the text shows `written + 1` and looks that group up in `setAllGroups()`. The total comes from `setAllGroups().size()` rather than a literal 8, the same way `setAllSummary` gets it.

One edge case: if `stopped` is true, `written` must be less than the group count, or `.at()` will throw. Callers need to keep to that. The widget that shows the "All" group probably still has to call this function, and that needs a look. The tests pin both forms: 8 written and not stopped, and 3 written and stopped at Temp. Alarm.